On a system install the executable sits in a bin/ folder, and its pictures and sounds sit in a shared data folder, not beside it. The per-user folder setup only looks beside the executable, so pics/ and sounds/ are never linked. Users who upgrade from an older package (for example one under /opt/quirel) also keep links to a folder that no longer exists, and these links are left broken. Resources should be found in the right place for each layout, and dead links should be replaced. Folders the user made themselves must be kept.

Today Choose_Program_Folder builds the installed path as WithSlash(exeFolder) and links pics/ and sounds/ from there. That only suits a layout where resources lie beside the executable. I want to ask the platform layer where resources live, through Resource_Folder in install_layout.h, so there is one place that knows the install rules. The sound output code probably needs the same lookup for its module file. I should not patch in a "../share" guess here. The header comment for Choose_Program_Folder also has to say where resources come from and that dead links are renewed.

LinkResource currently returns early whenever symlink_status(to) exists, and that is true even for a dangling link. I'll check the source first: if nothing is installed, leave things alone. Then, if the target is a symlink whose referent does not exist, I remove it and link again, and I report an error if the removal fails. Any other existing entry is still kept as it is, whether it is a live link, a real folder or a file. A test should use a bin/ folder with the shared folder from Built_Install_Paths().resources, a pics link pointing at a vanished folder, and a user-owned sounds/ folder. It should check that the pics link now points at the shared folder and that the file can be read through it, and that sounds/ is still not a symlink.